The process priority items in the settings menu act as independent check boxes, not as one choice. They should behave and look like radio items, with the mark on the class really in force when the menu opens. When that class is none of the six, no item should be marked.

Today the `QActionGroup` holding the priority actions has `ExclusionPolicy::None`. Qt therefore enforces nothing, and the items appear as plain checkable entries. The marks are set only by the refresh that reads the real class when the menu opens. That refresh stays, but the group should present one choice. I can't use plain `Exclusive`. Once an item is checked, that policy never lets all of them be unchecked. If the process runs at a class outside the six, the refresh could not clear the old mark. `ExclusiveOptional` gives radio behaviour and still allows an empty state. I also update the comments so they speak of the class in force.

One edge case: with `ExclusiveOptional`, triggering the already checked item unchecks it. The next refresh on opening the menu puts the mark back. The same happens when `choose_priority` fails, so the mark stays on the class still in force. A test should check three things. The group reports `isExclusive()`. After each trigger, exactly the expected item is marked. A refused change leaves the mark where it was. Going back up to the starting class as an ordinary user, and reaching the compute threads during a run, are probably handled elsewhere and still need a look.